When the plot draws its own analysis over a run, the method and the error-bar note ("subsample, lsq3; bars ± standard error") are joined into one long caption. That caption is awkward in the new report output. The method and the error-bar explanation should appear as two separate labels.

Right now the renderer puts a single label on the canvas for an analysis drawn over the run. It joins the method description and the error-bar note with a semicolon. The test in PlotRendererTest pins exactly that joined string. It is long for one line and probably crowds the legend area. That matters more now that the report command puts plots on pages and the report's PDF is checked with pdftotext. I would rather render the two facts as their own labels than shorten the wording, because both pieces of information still matter to a reader.

The test should look up "subsample, lsq3" and "bars \xb1 standard error" separately with LabelWithText, and keep the "flagged" check. I still need to confirm whether LabelWithText matches the whole text exactly. If it matches substrings, the new assertions would pass against the joined output and would not catch a regression. The ± must stay as the same \xb1 byte the canvas already uses. I also need to check whether the error-bar label should be left out when an analysis has no error bars, and whether other callers or golden outputs expect the joined caption.